Normal and critical depth scans for relative shapes should start from a predicted depth and settle in a few passes instead of bisecting the whole depth sequence, with exactly the same results as today. For that, finding the first pass at or above a given depth needs to be cheap.

The scanner currently locates passes with `first_where` and a predicate, for example the turning pass from `y >= turn`. That is a generic search that probably calls `at` at every probe, and each `at` looks up its run again. That cost is tolerable once per scan. It is not tolerable if I also want to map an expected depth to a pass before trying nearby passes. Since depths are stored as arithmetic runs, I can binary-search the runs on `y0` for the last one starting below `y`, falling back to the first run. From there I step `ceil((y - y0) / increment)` passes, capped at the run's `count`, and skip the step when the increment is not positive or `y` is not above `y0`.

The division can round either way, so I clamp `k` to at least 1 and then let the depths decide. I walk down while `at(k-1) >= y`, and up while `k < stall_` and `at(k) < y`. A depth below everything gives 1 and one beyond everything gives `stall_`. I then switch the turning-pass lookup in `FastScanner` to this. A test should check that it agrees with `first_where(y >= …)` for exact pass depths, values just either side of them, values at run boundaries, and values below or beyond the sequence.